utbild (and utbild2) can write a grid, notes or foot file straight over the host's INI, the file it reads the symbols and labels from. It should refuse that the way it already refuses writing over the input or over another of its own outputs: return the grid-not-created code, write nothing, and leave the INI byte for byte as it was.

Today files_conflict in run_utbild takes only r.in and the list of outputs. It skips empty outputs, compares each output with the input through platform::same_target, and compares each pair of outputs. r.ini never takes part, so an output path that names the INI passes the check and the INI is overwritten. The input is also passed as r.in, not as its native path. Other exports now refuse to write over anything they read, such as value-sets, match tables and folder tables, so utbild should follow the same rule.

I'll rewrite files_conflict to take the files the call reads by value: platform::native_path(r.in) and r.ini. Each output is checked with writes_over against that list and then appended to it. One pass then covers input, INI and earlier outputs, and this check probably matches the one the other exports use. I still need to confirm that writes_over skips empty outputs and an empty ini, as the old loop skipped empty outputs. The header comment for bvalue (400 when the output is the input or `ini`) and the other export docs need updating. The test should set plain notes and point the foot at the INI, then expect ops_grid_not_created from both utbild and utbild2. The directory should hold only host.ini and in.zt, and the INI's bytes should be unchanged.